When the serial read from an inverter's address changes because another inverter now sits there, its records can still be filed under the wrong inverter. The id lookup accepts any stored serial that the new serial merely contains, so a serial such as LE44A0012345 can take the id of LE44A001234. Only an exact serial match should give an id. Separately, when writing a monitor log row fails, the log shows the INSERT statement followed by a bracketed list of values. It should show the statement with its values in place, so the failed row can be read directly.

Today resolveInverterIds walks the inverter rows looking for a row whose trimmed sn_name equals the device's trimmed serial. While it looks, it also keeps the first row whose stored serial is non-empty and contained in the device's serial, and falls back to that row when no exact row exists. The comment says this is for rows written by older versions, which may have been trimmed. The trouble is that one real serial can be a prefix of another. A new inverter whose exact row does not exist yet then picks up a neighbour's id instead of being given a row of its own. I am dropping the containment fallback entirely and keeping only the exact comparison. I am not trying to tighten the substring test, because any partial match can collide. The comment should say why only an exact match is accepted.

This also ties in with readIdentity, which now clears the device's last errors, last_record_hour, alarmedErrors and cacheB when the serial changes, besides resetting inverter_id to -1. Take an error that stays active while the address changes hands. The first row after the change must carry the new serial's id. The new newSerialStartsAfresh test pins that down: the log rows' inverter_ids are expected to be the old id twice, then the new one.

For the failure message in record, I split the statement into the INSERT ... VALUES( prefix and the placeholder tail, so the message and the executed statement share the prefix. When db_exec fails, I stringify the values and build the prefix followed by the values in place. The log_time, monitor_data and sensor_value text fields are quoted and the rest are left bare. There are eleven values. QString::arg handles only up to nine placeholders, so the last two go through a second arg call. The failureFormat is still filled with sn_name and this text.

The readOnlyAndMissingDatabase test should force an error row as well as the periodic ones. It should then match both failure lines, the "sn" and the "sn:" formats, against a regular expression for the full rendered statement, including the empty quoted sensor value and the six-decimal efficiency.